Today there is just one autosave, and every game that ends overwrites it, whichever character was played. When two people, or two characters, share a save folder, one game's progress silently replaces the other's. Each character's game should be kept in its own autosave and never overwrite a game it did not come from. At startup the player should be able to pick which game to continue. "hent autogem" should bring back the current character's newest autosave, and "gem" must not be able to write over autosaves. Failure reasons should also read in Danish, not as the system's message.

Right now `Gemmer` uses a single name, `kAutogemNavn` ("autogem"), for everything. `tilbydFortsaettelse` checks whether that one file exists, reads it and asks Ja/Nej. `autogem` and `autogemStille` send every game to `skrivAutogem`, which writes that file. The only guard is that the text must differ from `begyndelse_`. So any game in which something happened overwrites the last one. The player who played yesterday's character loses it as soon as someone else plays, and nothing warns them.

The cause is that the autosave's name carries no idea of whose game it is. I want one autosave per game. `autogemNavn` builds the name from the character's name under an "autogem-" prefix. It picks a name that no file has yet, adding a number if needed. Two checks stop the game from writing over someone else's autosave: the name is remembered in `autogem_` together with `autogemFor_`, and a fresh name is chosen whenever the character's name changes. When the game continues from an autosave, through `tilbydFortsaettelse` or `hent`, that file's name becomes `autogem_`, so the game keeps writing to it. I could simply name the file after the character and overwrite it. But two games with the same character name would still collide, so I prefer choosing a free name. If `exists` reports an error, I treat the name as taken. I'd rather add a number than risk overwriting.

`kendteAutogem` lists the folder and keeps only files whose names are autosave names and pass `navnetsFejl`. It reads each one and sorts them newest first by write time. A file name comes back as UTF-8. The new helper converts it to Latin-1 and back, and it drops names that don't survive the round trip, since a '?' would never name a real save. A file that can't be read doesn't stop the listing. I keep the newest such reason. If no autosave is usable, the player sees that reason before a new game starts, rather than a bare "no saved game". A failed directory listing just ends the loop.

Building the character part of the name reuses the name rule. So `erTilladtTegn` moves out of the anonymous namespace as `kanStaaINavn` and is declared in the header. Disallowed characters become '_', and a trailing blank or an empty part gets a '_' added. `gem` must refuse "autogem" and anything starting with "autogem-". Otherwise a manual save could end up where an autosave later writes. For `hent`, the plain name "autogem" maps to the newest autosave of the current `spiller.hentNavn()`, or to the newest of anyone's if that character has none. `autogem` stops being const because it may pick and remember a name.

Separately, `aarsag` and the stat failure in `laesFil` switch from `ec.message()` to `fejlaarsag`, so the reason is in Danish. The explicit `rens` around the reason in `gem` goes away, probably because the Danish text needs no cleaning. The path in `skrivAutogem`'s message now does get `rens`, since it can contain whatever the folder is called. Error output goes through `konsol::skrivFejl` rather than raw `std::cerr`.

The tests should pin down a few things. The failure in the unwritable-folder case should give the exact Danish text. The quiet autosave should land in a file named after the character, with a Latin-1 letter like Æ written as UTF-8. "hent autogem" should report the real autosave name. I'd also cover two characters getting separate files, and a second game with the same name getting the "-2" suffix. "gem autogem-x" should be refused. The startup offer should list autosaves newest first and accept a number.